The read-only adapter iterator's constructor names its parameter the same as the member it initializes. This trips shadowing warnings and hides that the adapter takes ownership of the wrapped iterator. It should build cleanly with shadow warnings on, and behave exactly as it does now.

Today `ZQ_ReadOnlyAdapterIteratorReference` takes a `ZQ_IteratorReference<T>* Inner` and initializes the member with `Inner(Inner)`. That is legal C++: in a mem-initializer the name outside the parentheses is the member, and the one inside is the parameter. Still, the parameter shadows the member for the whole constructor, so a shadow warning fires. Any body added later would silently refer to the parameter. The destructor deletes `Inner`, so the adapter owns what it is given, and the parameter name should say so.

I rename the parameter and not the member. Renaming the member would touch the destructor and every other use of `Inner` in the class. The parameter rename stays local to the constructor. Behaviour does not change: the pointer is stored as before, and copy construction and assignment stay deleted. There is no runtime effect to test. The check is that this code compiles warning-free with shadowing diagnostics enabled. Other classes in the file probably have the same pattern and still need a look.